The program should now report itself as version 3.05 instead of 3.04. Startup version checks, the program-update flow and the version stamped into stores and the settings file all need to show the new number. The tests that pin the current version must follow.

In one source file the program's version comes from the constant kVersion, set to 3.04. Many tests hard-code that same string. Some seed Version/CurrVersion in the ini so startup is treated as current. Others expect DBVersion and CurrVersion to read 3.04 after ProgramUpdate runs. Others match exact message texts, such as "Версия программы: 3.04" or "Необходима версия: 3.04". Raising kVersion to 3.05 without touching the tests would make a 3.04 setup look like an older install and send startup into the update path. In this master-client test file, writeMasterIni and the client ini both need 3.05 so the client is treated as current.

I am keeping the literals in the tests rather than deriving them from kVersion. That way each test checks the exact version the program is meant to report. Values that describe older or newer states, such as 2.27, 2.24, 3.10 and 22400, stay as they are, because they are deliberately not current.